The console's `application savefile` command asks before writing outside the page's folder and the project folder, but it judges only the name it was given. If a link sits at that name inside the page's folder, the write can quietly land somewhere else, whether the link points at an existing file or at nothing yet. Saving through such a link should be treated as saving to wherever it really leads. The outside question and the overwrite question should name that real place, and answering No should write nothing anywhere. A link loop should end the script rather than hang or write. If the user agrees, the content should go to the real place and the link should stay a link.

Today the savefile check probably compares the requested path, perhaps after cleaning it, against the page and project folders. A name like `pages/dangling.htm` passes as "inside", so no question comes up, and opening it for writing follows the link to whatever it names. A dangling link is the awkward case. The obvious fix would be to canonicalise the path, but a canonical path comes back empty for a target that does not exist. Falling back to the plain name on an empty result would bring the original problem straight back. So I need to follow the link chain myself, one step at a time. Relative targets such as `loop2.htm` resolve against the folder that holds the link. I stop at the first component that is not a link, even if it does not exist yet.

Once the real path is known, the whole decision runs on it. The outside test is made on the real path, and so is the existence test that drives the overwrite question. Both questions quote that real path, which is what the user is actually agreeing to. The write itself must also go to the resolved path, not to the link name. Any writer that saves to a temporary file and renames it over the name would replace the link with a plain file. That would hide where the content went and break the link's owner's setup, so I will check how the save is done and give it the resolved target.

Loops need a bound. If following links revisits a path, or runs past a fixed depth, I treat the command as failed. The script then ends early with no question asked, matching how other refused operations stop a run. The same resolution probably belongs wherever else the console writes by name, and that still needs a look.

The test sets up a fresh page folder and an outside folder. It plants three cases: a dangling link to a not-yet-existing outside file, a link to an existing outside victim, and a pair of links pointing at each other. It then pins four things. With no answer queued, the dangling case asks exactly once, with the outside question naming the real target, and creates nothing. Yes to outside followed by No to overwrite leaves the victim untouched, and the overwrite question names the victim's real path. The loop ends the run early with no new question. Finally, agreeing writes the page text at the real place and leaves the planted name still a link.